A FastCGI responder started with a CGIECHO_LISTEN TCP address that other hosts can reach, and no FCGI_WEB_SERVER_ADDRS set, starts silently. FastCGI has no authentication, so any host that reaches it can send requests. Operators should get a one-line warning on standard error at start.

Today checked_listen_address parses a CGIECHO_LISTEN value, and refuse_listen_address ends the process when the value cannot be used. Nothing is said about who can reach a listener that does open. Refusing a non-loopback address would be wrong, because a web server on another machine is a real setup, and FCGI_WEB_SERVER_ADDRS already names the allowed servers. So I only warn, and only when the address is not loopback and that variable is empty. I declare the check next to the other listen-address helpers. It takes the bound address as 4 or 16 bytes in network order, plus the text to show in the message. Callers probably reduce ::ffff:a.b.c.d to its 4 IPv4 bytes first, so a mapped loopback address is not flagged.

The check needs a way to write a line to standard error without exiting. I will split say_on_stderr out of end_with_message. On Windows, a host name has to be resolved to the address libfcgi binds, which needs tcp_host_address. The serve documentation should mention the warning. Tests should pin down:
- 127.0.0.1 and ::1 stay quiet.
- A wildcard or public address warns exactly once, naming the listener.
- Setting FCGI_WEB_SERVER_ADDRS silences it.